The data grid window can stop following the rows the user picks. It marks itself busy and "passing a row on" while it hands a row to the recording screen, or while it loads or moves its own selection. If anything fails in between, those marks stay set and the grid quietly ignores every later row change.

Separately, the window's keyboard shortcuts do nothing when the window gets keys without being the application's active window. That happens with no window manager, or with focus that follows the mouse.

Both should behave as users expect: the grid keeps taking rows after an error, and keys typed in the window are handled there, once.

Today frmDataGrid guards itself with two bools, GridBusy and Gotit, and sets and clears them by hand. Form_Load sets GridBusy to true and clears it at the very end. OpenGrid and selectRow save the old value, set it, and put the saved value back. DataGrid_RowColChange sets GridBusy, has one early return that must remember to clear it, then brackets screen.ShowRecord with Gotit. passRowOn does the same with Gotit. Every one of these assumes the code in the middle returns normally. If ShowRecord, readTable or layOutColumns raises an error, the flag is left up. DataGrid_RowColChange and passRowOn both return immediately while GridBusy is set, and DataGrid_RowColChange also returns while Gotit is set. So after one failure the grid stops passing rows to the recording screen for the rest of the session.

The fix is to tie each flag to a scope. The restoring header already has a Restoring template that puts saved values back on destruction. I'll add a small Raised class there that sets a bool to true and restores its previous value when it goes out of scope. I could use Restoring<bool> directly and assign true after it, but that spreads two steps across every call site, which is the same slip that caused this. Raised also fits frmStationSetup's `checking` flag around MsgBox, so I'll convert that too.

In DataGrid_RowColChange I'll wrap the handling in an inner block. GridBusy and Gotit drop before showCounter runs, which matches the present order. The early return for an empty model or a negative row now restores GridBusy on its own. Raised restores the previous value rather than forcing false. That differs from Form_Load, which forced false, but GridBusy is presumably false on entry there, so probably nothing changes. It matches what OpenGrid and selectRow already did.

The keyboard problem is separate but lives in the same eventFilter. It only handles a KeyPress when the watched widget equals QApplication::focusWidget(). That is null, or belongs to another window, whenever this window receives keys without being the active one. I'll add TypedIn and KeyWidget helpers to typed_key.h, based on w->window()->focusWidget(). The window decides where its keys go, not the application. Requiring w to be exactly that focus widget keeps the current guarantee that a key propagating up through parent widgets is handled once, not once per ancestor. frmPlot and frmMain have the same filter. frmMain also reads the focus widget in previewKey and recordBarKey, so those should switch to KeyWidget(this) for consistency.

Tests should pin down three things. First, after ShowRecord fails on one row, choosing another row still reaches the recording screen, and GridBusy and Gotit are both false afterwards. Second, selectRow and OpenGrid leave GridBusy as they found it, including when it was already true. Third, a key pressed in the grid while another window is active still reaches Form_KeyDown, and a key that bubbles to a parent is not handled twice.